The open-font chooser remembers its weight and character-set choices in one process-wide static, so every window and script shares them. Separate workspaces influence each other, and tests must reset global state. Each workspace should keep its own remembered choices for the life of its window or script.

Today `TOpenFontController` copies its starting weight and charset items from the static that `OpenFontMemory()` returns. `Ok()` writes them back into that static, so all callers share one memory. I want the owner to hold that memory instead. The controller will take a `TOpenFontMemory&` named `kept` and seed its working `memory_` copy from it. Only `Ok()` assigns back to `kept_`. Cancel leaves it alone. The reference must outlive the controller, and that belongs in the header comment.

`RunOpenFontForm` has to take the same reference and pass it through, since the dialog builds its own controller. Its callers, probably in the workspace code, will need a look so each passes its own memory. The existing tests should create a local `TOpenFontMemory` in place of resetting the global. They should pin down two things: OK keeps weightItem 6 in `kept`, and Cancel afterwards leaves it at 6. A fresh controller built on the same `kept` should start from the weight and charset chosen before.